Replaying a redo journal checks its saved window in two places. Redo tests the bounds against the journal file's size itself, and a helper reads the window back through the journal to checksum it. The journal should answer on its own whether its saved window is whole, as recorded, so that redo keeps a single rule.

Right now Redo compares windowOffset plus the recorded windowLength against journalFile.size() before it builds the EditJournal. After that it calls WindowChecksumOnDisk, which reads the window step by step through EditJournal::readWindow and checksums it. That checksum runs only when the length is positive. The journal already holds windowOffset_ and the SavedWindow it was given, so that layout knowledge leaks out into redo code. readWindow exists only to serve that helper. I'll give EditJournal a windowIsWhole method that does the size bound, then seeks once to the window start and checksums it in Limits().step chunks. It returns false instead of throwing. Redo then throws Damaged on false, with the same message. WindowChecksumOnDisk and readWindow go away.

One edge case is a zero-length window. The loop doesn't run and the result is the initial checksum of 0, compared against the recorded one. That probably matches what an empty window records, but I should confirm it. Tests should cover a truncated window, a window with a flipped byte, an empty window, and a window longer than one step.